When a transistor's base drops low enough for base-emitter breakdown to conduct, the vectorised junction evaluation takes a slow path. It runs a second, separate exponential just for the breakdown junctions, on top of the four-lane exponential it already does for the forward and reverse junctions. Circuits that drive bases hard negative pay this cost on every step. I want that common breakdown case to need no extra exponential. Currents and slopes must stay exactly as they are now, and unusual inputs such as a NaN base must still be handled correctly.

Right now `evaluate` builds one four-lane argument for `limitedExp4`. Lanes 0 and 1 hold the forward junctions of A and B with argument vb, and lanes 2 and 3 hold the reverse junctions with argument vb − vc. Each lane has a skip mask: `skipForward` when vb < −kNegligible, and `skipReverse` for the reverse side. It then computes `breakdownArgument` = −vb − kBreakdownVoltage and checks which lanes are not below −40·VT. If any lane is live, it goes into an `[[unlikely]]` block that does a second vector exp for the breakdown junctions and leaves `de`/`ds` at zero otherwise. That block is the extra cost I want to remove from the usual breakdown case.

The key point is that breakdown needs a base around −8.47 V. A base that low is far below −kNegligible, so `skipForward` is already set for that lane. The forward lane is therefore wasted exactly when the breakdown lane is needed. Since `limitedExp4` works lane by lane and each result depends only on that lane's argument, I can put `breakdownArgument` into the forward slot of any such lane and clear its forward skip bit. One exp then covers everything. I considered making breakdown a separate lane-width path or widening to more lanes. Both still cost a second exp or a bigger one, and reusing the idle lane costs nothing.

The condition has to be exact. I compare the movemask of `live & skipForward` with the movemask of `live`. When every live lane also skips forward, I share lanes, and `sharing` becomes the live mask. Otherwise `sharing` is all zero and the old separate-exp block runs unchanged. I only enter that block when breakdown is live and sharing was not possible. The case that falls through is a NaN base. `_mm_cmpnlt_pd` counts NaN as live, but `_mm_cmplt_pd` does not set `skipForward` for it, so that lane cannot be shared and takes the old path. When nothing is live, both masks are zero and `shareLanes` is true, but `sharing` is zero, so behaviour is the same as today.

After the exp, I split the low half by `sharing`. `fe`/`fs` take `andnot(sharing, ·)`, which is zero in shared lanes, just as a skipped forward junction gives now (I should confirm that a skipped lane really yields zero in `limitedExp4`). `de`/`ds` take `and(sharing, ·)`. In the fallback path `sharing` is zero, so `de`/`ds` start at zero as before and the existing block fills them. I still need to check that the rest of that block assigns or accumulates into `de`/`ds` in a way that matches that starting value.

Tests should check that currents and slopes are bit-identical to the two-exp computation in several cases: both bases in breakdown, one in breakdown and one forward-biased, one in breakdown and the other slightly negative but not breaking down, no breakdown at all, and a NaN base in either lane next to a breakdown lane. That last case exercises the fallback path.